An internet shortcut's address goes to the browser on one command line, so a blank or tab inside it can turn a piece of the address into a browser option such as "--some-switch". Such addresses should be refused, with a clear error explaining why. Options in the configured browser path itself must keep working.

Today OpenInBrowser joins the browser path and the address with one blank through browserCommandLine. It refuses only a blank browser path, then hands the line to RunCommand, which splits it into arguments. A downloaded shortcut with "URL=http://x/<TAB>--renderer-cmd-prefix=..." therefore gives the browser an extra argument that starts with '-'. Checking only whether the address begins with '-' would miss that case, and the quoted "--y" case too. Quoting the address would break the documented rule that nothing is quoted or trimmed. So I split the whole line and the browser path alone, and skip the path's own leading arguments only while the program and those arguments match. Anything after that comes from the address, and any such argument beginning with '-' is refused.

A hyphen inside a URL, as in http://x/a-b, is fine, and so is "--new-window" in the browser path. The refusal needs an error number that cannot clash with errno values. I use a negative constant, kAddressOptionRefused, and systemErrorText must return an explanation for it. commandErrorText probably builds on systemErrorText, so its text should mention "option". The test should pin down several forms: a bare "-x", tab- and blank-separated switches, a quoted "--y", and "a \t-b". None of them may start anything, and the fake browser must record nothing. It should also check that a path carrying its own option still launches and receives exactly that option and the address.